The main window and the dialogs each build their controls from design tables with their own copies of the same machinery: separate row, kind and style types, and separate create/place/style code. The goal is one shared way of turning a design table into live controls, so that the main panel and the dialogs stay consistent and new controls are added in one place.

Today MainWindow owns its own control plumbing. It has private createControls and addControl methods, a QHash of controls in which array members are keyed as "Name(index)", and a clientArea pointer that the constructor allocates. In the source file, makeControl switches on ControlKind to construct each widget or timer, applyDesign sets geometry, font, text and colours, and rowNamed searches MainWindowControls by linear scan. The dialogs do the same work through parallel DialogControlRow, DialogControlKind, DialogControlStyle and DialogHandler types. I want one ControlTable, declared in app/controltable.h, that both can use.

In the header, MainWindow then holds a ControlTable member built from this and clientArea. clientArea therefore has to be created in its member initializer and declared before controls, so the table gets a valid container. The constructor no longer allocates it. The QHash include and the ControlRow forward declaration go away. The source keeps only a small tableRows helper that returns a span over a range of MainWindowControls. The dialog tables switch to ControlRow, ControlKind, ControlStyle and ControlHandler, and gain an explicit tab-order column. A test should check that lookups of indexed names and the created widget geometry come out the same as before.